Cutting a picture currently renders the play area twice, once inside the grid or scatter layout and again afterwards, which wastes work on large puzzles and can flicker. Resetting the background buffer also costs a full buffer copy when only a plain colour is needed. Render once.

Right now RenderPlayArea fills PlayBuffer with BackgroundColor and then copy-assigns the whole PlayBuffer into BackgroundBuffer. At that moment PlayBuffer holds nothing but the background colour, so the copy only produces a solid fill, at the price of a full buffer copy. Filling BackgroundBuffer over its own Bounds() gives the same pixels without the copy. It also leaves BackgroundBuffer's own size alone, where assignment probably takes on PlayBuffer's. If the two buffers can differ in size, that is a small behaviour change. I should check in RecreateBuffers that they are always allocated together at the same size.

CutPicture then calls ArrangeInGrid or ScatterPieces, and after ProgressEnd it calls RenderPlayArea and Window.Invalidate again. I believe both layout routines already render and invalidate. I need to confirm that each path really calls RenderPlayArea and Invalidate before I drop the trailing calls, or else one placement mode leaves a stale screen. The failure paths return early through CutFailed and are not affected. A test should check that after a cut in either placement the play area is drawn and invalidated exactly once, and that BackgroundBuffer holds only BackgroundColor.